When the message folder path or TMP is long, the program cuts the message file name or the scratch path to 255 characters and goes on with the cut name. A cut name can point at a different file than the one intended, such as another message's file or some unrelated path, which is then created or replaced. A name that does not fit should end the run with the "file name too long" failure, and a name of exactly 255 characters should still work.

Today `MessageFileName` builds SZCHAR, the zero-padded seven-digit number and ".msg", then returns `DIRSTR + name`. The BoundedString quietly keeps only the first 255 characters. The current test relies on that: a 250-character DIRSTR gives the directory plus "X0000". `ScratchPath` does the same with TMP and "\dummy", so a 300-character TMP becomes 255 't's with no file name at all. Both then feed `CreateOrReplace`, which writes to whatever the cut text names.

I check the length before joining. If DIRSTR's length plus the name's length is over `BoundedString::kCapacity`, I raise `kFileNameTooLong` through `platform::RaiseFailure`. For the scratch path I read TMP as a plain std::string first, because turning it into a BoundedString would already cut it and hide the overflow. I prefer this to making BoundedString itself fail on overflow, because other callers may depend on cutting. Argument splitting probably also needs to keep long arguments whole, so the run can refuse them instead of getting already-shortened text.

The tests should pin the exact boundary. The message name adds 12 characters, so a 243-character DIRSTR must give the full name ending "X0000007.msg", and 244 must raise the failure. I also check that the failure has a nonzero address. "\dummy" takes six characters, so a 249-character TMP must give the full path, while 250 and 300 must both fail with `kFileNameTooLong`. The test still restores TMP afterwards.